In the time sections of the report, the line saying how many items keep their value throughout the window always comes out in English, even when another report language is selected. It should be translated like the surrounding text, so non-English reports stop mixing languages.

Inside AppendTimeSections, the steady-items line is assembled by concatenating std::to_string(steady), " of ", std::to_string(s.items.size()) and a fixed English tail. A `language` parameter is in scope, but this sentence ignores it. Nearby lines go through helpers such as SensitivitySummary and DashaShiftText, and they probably handle language themselves. I want to route the sentence through Say with a template, "%1 of %2 items keep their value throughout the window.", and pass the two counts as arguments. A whole-sentence template with numbered placeholders lets a translator reorder the numbers and the words. Translating the fragments " of " and the tail separately would fix English word order into every language.

The translation catalogues need an entry keyed by that exact English template. Without one, Say presumably falls back to English, and that should still give the current wording. The output should keep the two-space indent and the trailing newline. A test should check the English output for this line is unchanged, including the zero-steady case. It should also check that a translated language substitutes both counts in the right positions.